The "which Idea is the current project" flag update is written twice: once in Vellumory's current-project setter and once, as a private copy, in the Idea editor's add and update paths. A single shared routine is wanted, so both places clear and set the flag the same way and cannot drift apart.

Right now Vellumory::dbUdateCurrentProject opens a Transaction, clears currentproject on every Idea row, and then sets it to 1 on the row with the given id when id > 0. An anonymous-namespace markCurrentProject in the Idea container file runs the same two statements. ctIdea::dbAdd and ctIdea::dbUpdate call it inside their own transactions. I can't simply reuse dbUdateCurrentProject there, because it opens its own transaction, commits, and shows the DB error box. So I'm pulling the two statements out into a static Vellumory::MarkCurrentProject(Database&, qint64). It runs inside the caller's transaction and only reports success. dbUdateCurrentProject then becomes transaction, mark, commit, error box.

The header needs a forward declaration of Database. The ctIdea copy goes away, and its callers switch to the new function. The semantics stay the same: the clear failing returns false, and an id of 0 or less is treated as success after the clear, with no row marked. A test should check that exactly one row is marked for a positive id, that none is marked for id 0, and that a failed statement rolls back the caller's transaction.